When a Chat provider signs its reasoning (a `reasoning_details` entry carrying a signature), that signature is lost once the gateway serves the answer as a Responses reasoning item. The item holds only the text, and encrypted_content is only added when the client asks for it. On the next turn the gateway can send back `reasoning_content`, but not what the provider signed. Providers that need their signed reasoning returned, especially after tool calls, then get an incomplete history. The signed part should survive the round trip through a Responses client, including stateless ones, and older items should keep working.

Today `responses_answer_from_chat` turns the provider's reasoning into a reasoning item with `reasoning_item(id, text, asked)`. That item has a reasoning_text part, a summary as asked, and, only when the client asked for encrypted_content, a value made by `gateway_encrypted_content(text)`: the gateway's thinking mark, a colon, and the text in base64. On the way back, `reasoning_text_of` picks the item's content text, else the text decoded from our encrypted_content, else the summary. `AssistantTurn::add_reasoning` appends that text to `reasoning_content`. Nothing in this path ever looks at the provider's `reasoning_details`, so a signature the provider put there is dropped on the way out and cannot be rebuilt on the way in.

The signature has to travel inside the item, and encrypted_content is the only field a Responses client returns unchanged. Content and summary are plain text. So I extend the encrypted_content format: after the base64 text, where the provider signed, add another colon and the signed entry in base64. The entry is the `reasoning_details` object that has the signature, serialized without its `text`, since the text is already there; `chat_signed_reasoning` in the converter builds it. Base64 never contains a colon, so splitting at the first colon after the prefix is unambiguous. Values without that second part, including the ones the gateway already handed out, still decode to text alone with an empty signed part. I reshape the decoder into `gateway_reasoning`, which returns a small `GatewayReasoning` holding both pieces. I prefer that to a second decoder, because it keeps one parse for one format. If the signed part is present but is not valid base64, the whole value is rejected. The reader then counts it as unreadable, like another provider's value.

Because the signature comes back only through encrypted_content, `reasoning_item` has to emit it whenever the provider signed, even if the client did not ask for it. Without that, the signature is lost for any client that did not request encrypted content. Text is still required, so an item that is still streaming gets no encrypted_content. The header gets default arguments, so existing callers of `reasoning_item` and `gateway_encrypted_content` keep compiling. The streaming framing's `close_item` needs the same rule with the step's signature, and the Messages side gets a matching change: its thinking block carries the gateway's mark plus the signed entry rather than the provider's raw signature.

On the return path, `reasoning_of` keeps the current text precedence: content, else our decoded text, else summary. It takes the signed part from our encrypted_content regardless of which text wins. `add_reasoning` then asks `chat_reasoning_details` to rebuild the entry with the chosen text put back in. The turn collects these entries in a `details_` array and writes them out as `reasoning_details` beside `reasoning_content`, only when the array is non-empty. If a turn has several reasoning items, it gets one entry per signed item, in order. An entry that fails to parse as a JSON object simply contributes nothing.

One subtlety is that the rebuilt entry uses the content text when the client sent it. If a client edited that text, the provider sees the edited text under its original signature. That is the client's doing, and I leave it alone.

Tests should cover these cases. A Chat completion with a signed `reasoning_details` yields a reasoning item with encrypted_content even when it was not asked for. Feeding that item back, alone or with its content, gives a Chat assistant message whose `reasoning_details` holds the original entry with the text restored at the end and the other members' order kept. An encrypted_content in the earlier format still yields its text and no details. A corrupt signed part is counted as unreadable. Unsigned reasoning behaves exactly as before, and the streaming path ends with the same encrypted_content as the non-streaming path.